The test for dropping an audio file onto the window while cut lines are still unsplit sends a bare drop event. A real drag always begins with a drag-enter, and the window's drop handling probably now depends on it. The test should follow the real sequence so it keeps checking the "discard unsplit cuts?" prompt.

In DroppingAFileOverUnsplitCutLinesAsksFirst I build a QMimeData with the fixture MP3 URL and send a QDropEvent straight to the window twice. The first drop has dialogs.discardAnswer set to false and expects CutCount to stay at 2. The second has it set to true. Qt never delivers a drop without a drag-enter first. If the window probably checks or records the dragged URLs in its drag-enter handling, a lone QDropEvent either gets ignored or reaches the drop path without the state it expects. The test would then pass for the wrong reason or break on the second drop.

I could relax the window so drops work without an enter. That would fit the code to an artificial test instead of to real Qt behaviour. Calling the load routine directly would skip the drop path the test exists to cover. So I send a QDragEnterEvent before each drop, at the same point and with the same mime data and action. Its constructor takes a QPoint, while QDropEvent takes a QPointF. The second drop gets its own fresh enter, because per-drag state probably ends with the previous drop. The test should still show that declining keeps both cuts and accepting goes ahead with the load.